When Tarvelin cannot open a display, it always stops through the same fatal path with "cannot open the display". That fits a person who starts it from a terminal. It is wrong for the unattended starts: the logon entry that launches it minimized, and the self-watchdog restart. Either can happen when no display exists or when the display belongs to a session that has ended. Those starts should end quietly and successfully, with one note in the log. A manual start should still explain the problem on stderr, including which display it tried, and exit with failure.

In app_entry, a false result from gtk_init_check goes straight to fatal_stop with a fixed message. That message does not say which display was tried and does not separate an unattended start from a manual one. The logon entry passes kArgMinimized and the watchdog passes kArgSelfcheck. Both can hit a missing display or a stale DISPLAY left over from an ended session. In those cases the failure is expected and should not look like an error.

I will add a noreturn helper, end_without_display, that receives the arguments and the portable folder. It reads DISPLAY and treats null or empty as unset. If has_argument finds either flag, it calls init_logging(folder), writes a single log_warn line naming the display, flushes, and calls std::_Exit(0). I flush explicitly because _Exit skips destructors and atexit handlers, so any buffered log output would otherwise be lost. I use _Exit rather than exit for the same reason: the context was built on its own thread, and ordinary teardown with no GTK available is more than this path needs. If init_logging fails, the helper still exits with 0 and writes nothing.

For a manual start, the helper prints "error while running Tarvelin: cannot open the display" followed by the display name or "(DISPLAY is not set)" to stderr, flushes, and exits with 1. I write this directly rather than calling fatal_stop so that I control the wording and the exit code. I still need to confirm that logging.hpp is the right include and that calling init_logging this early is acceptable. A test should check three things with DISPLAY unset and with it set to a bogus value: each flag gives exit 0 with one log line; no flag gives exit 1 with the stderr text; and stdout stays empty in the flagged cases.